When the user chooses to view the newly created favourites page and the browser then fails to start, the failure is only known later, from the event loop. By then the Create command and its dialogs may be gone. The "browser could not be loaded" warning must still appear on the main window, and the window must carry on with its choices kept.

Today WindowModel::HomePageClicked calls OpenDocument(platform_, HomePageUrl). CreateRun::OfferToView also calls OpenDocument, using its platform_. That function hands the shell a callback which captures a Dialogs reference by reference. When the shell reports failure asynchronously, that reference can point at the Create command's dialogs after they have been destroyed. CreateRun also holds its platform and options only by reference.

I want each host to own a DocumentOpener built from the shell and a set of dialogs that outlive it. Its callback holds only a weak handle, so it shows nothing once the opener is gone. WindowModel builds one in its constructor from platform.shell and platform.dialogs. HomePageClicked and the new OpenPage override both call documents_.Open, so the Documents include moves to the header. CreateRun goes through host_.OpenPage, and SignalHost gets its own opener. A test should check that a browser exiting with failure after Yes shows the warning on the window, the window stays visible, and the title text is kept.